When adding an operator fails at the database, the code decides whether to report "login name already exists" by loading the operator again by login. It should instead tell a taken login from other database failures by what actually failed, so the friendly message only appears when it is true.

Today InsertOperator catches any EDatabaseError from the insert, loads a TOperator by the login and, if one is found, throws the friendly EYlError saying the login is already taken; otherwise it rethrows. That costs an extra query inside an error path. It also ties the message to whether a row happens to exist when we look, not to why the insert failed. If the insert failed for another reason while that login exists, the user would be told the name is taken.

EDatabaseError now records how the statement failed, based on the driver's native code, and has IsUniqueViolation(). So I bind the exception and throw the friendly message only when IsUniqueViolation() is true. Any other failure is rethrown unchanged. A test should insert the same login twice and expect the EYlError text, and check that a non-unique failure still surfaces as the original EDatabaseError.